The tray icon appears late because the app builds its popover before showing the icon. The icon should appear first and the rest of launch should follow. Tests that start the app must still wait until it is fully up and holds its global shortcut.

Today the test fixture treats the app as ready once its bundle ID is registered on the session bus. That holds now only because main runs didFinishLaunching and then setTarget in the same turn of the loop. I am moving buildPopover, the hotkey registration, the write of shortcutDisplay and launchRoads one turn later, after makeStatusItem, and main will wait for a launched signal before it sets the target. After that, the bus name alone does not mean the app holds its shortcut. A test that sends the hotkey early would then race the launch.

So the fixture also waits until Paths::defaults() contains shortcutDisplay. The delegate writes that key only after it registers the shortcut. The constructor first removes the key so that a stale value from an earlier run cannot pass the wait. The same timeout still bounds the wait. It still needs a look whether checkMode runs skip writing the key, which would leave this wait unmet.